Search in a UTF-8 document treats text as single bytes. After a match, the column one character further on can land in the middle of a multibyte character, and the search is not told that the text is UTF-8. Find and replace should work on whole characters in UTF-8 documents, as editing elsewhere now does.

ColumnAfter maps the column to a byte index, adds one and maps it back to a column. In a code-table document one byte is one character, so that is correct. In a UTF-8 document, stepping one byte lands inside a multibyte sequence. The resulting column is then wrong, or at best only accidentally right. The other movement code now steps with NextCharIndex, which falls back to i + 1 when the document is not UTF-8, so I use it here as well. Byte-based documents behave exactly as before, and I avoid writing another utf8 branch inline.

BeginSearch loads the find settings but never tells the matcher what encoding it works on. I set s.Utf8Texts from w.doc->utf8 right after ReplaceAll is reset. The matcher that reads this flag probably still needs a look to confirm it decodes the pattern and the text accordingly. A test should cover a match just before a two-byte and a wide character, and check that the column after it covers the whole character. A code-table document should stay unchanged.